Large but valid survey text data and imports can exhaust the machine's memory or run for minutes. Examples are many rows at one place with different own heights, a settings line of tens of millions of numbers, millions of rows, and a CSV table made of very short cells. Such files should be read within the same memory bound as hostile files, in seconds, or refused with a clear message. An import's station check should not cost a full data read. A regression test is needed so that these cases stay fast and bounded.

The reader tests already run each hostile read in a forked child under `testing::RunUnderLimits`. Its address-space growth is capped by `ReaderGrowthBytes` of the file size, and it has a time limit, so a slow or greedy reader fails there. Those tests cover files that are malformed or built to unpack. Valid data that is merely large, or shaped to hit a weak spot, is not covered. That is where the trouble is. The filter of repeated rows compared each row with every kept row of its cell, so rows at one place with distinct own heights took minutes. A line split into strings just to count its words took about 16 times its size. A table of short cells took about 30 times its text. I want one test that pins all of these down together.

For plain text data I write files directly: a `start_d_grav` block, then rows, then a settings block. A small `RowsFile` helper streams `row(i)` for `count` rows between a head and a tail and returns the name, path and size as a `LargeTextFile`. That keeps a 3 M row file from ever sitting in memory whole. The cases are:
- 200 000 rows at one place, each with a different own height.
- 200 000 rows whose x runs out to 2e24, far beyond any grid of cells, so a filter keyed by cell cannot allocate by extent.
- A single settings line of 25 M numbers.
- 3 M rows, each at a place of its own, with four times the 30-second allowance because it is simply more work.

Each plain case must read, keep exactly the expected number of points in `ObsPoints[1]`, and hold 25 settings.

The import path needs the same treatment, because the command used to parse the converted text into a full `DataState` only to measure the spread of stations. Now `ConvertImportGrid` calls `ImportedTextRefusal`, which reads only the places through `TextDataPlaces` and passes them to `SurveyExtentRefusal`. The test's `ImportRefusal` helper mirrors the command's data part. It reads the table, frames it into a grid, gives columns 1 to 4 the roles x, y, gravity and own height, writes the unit into the unit cells, converts, and returns the refusal. So the test includes `data/import_checks.h`.

Each import case must be refused quickly, with a message that starts with the expected text. 200 000 CSV rows at one place give "All 200000 stations lie within 0 m". A first cell of 25 M numbers with the degree unit gives "No row of the table could be read as a station". Two million rows of "1,2" give a memory refusal. That last one depends on `TableBuilder` now bounding a table by seven times its text plus 64 MB, capped at `kMaxImportTableBytes`, rather than by the fixed cap alone. For 8 MB of text that bound reports "the table needs more than 117 MB", which I match as the start of the message.

The 25 M-number string is used both as a settings tail and as a CSV head. I release it with `numbers = {}` after the files are written, so it does not count against the children's memory. The cases array is built before any child runs, so every file exists first.

Other pieces have to land alongside this test. The repeated-row filter and the word counting need to stop doing the costly work described above. The import command should let go of the text and call `ClearGrid` before opening the written file. The bench gains a `text` mode that measures the same kinds of files at full scale.